The remote-sharing tests are harder to read than they need to be. Expected values are wrapped in Qt string-literal macros where a plain quoted string would do, some loops are split over several lines with wordy variable names, and one folder-path case uses long home-style paths that hide what it checks. I want these tests written plainly, with the same cases and the same strength: the share-info and file-row answers, thumbnail extensions, page info, and the folder-path root rules. The tests should state their point at a glance, without changing what they accept or reject.

The first test checks that a share answer yields the right path and ctime, that refusals and nonsense yield no share, and that file rows keep their order and sizes. It wraps every expected QString in QStringLiteral. In that position the macro adds nothing. QString compares directly with a const char*, so EXPECT_EQ(info->path, "/srv/pics") checks the same thing and reads better. The same applies to items[1].fullPath, the "7|3" given to setPageInfo, the "/" from displayText, the up-step suffixes, and item.ext = "png". The transfer-tracker and host-store tests are getting the same treatment, so this file should match them.

The refusal loop names its variable refusal and wraps over three lines. I'll call it text and put the list on one line. The body stays the same: every one of the four texts, plus emptyText, must give no RemoteShareInfo, and each failure streams the offending text.

The thumbnail loop needs more care. Today it walks const char* values, converts each with QString::fromLatin1 into item.ext, and compares against item.ext.toLower(). If I loop over const QString& directly, each literal becomes a temporary QString, so I can assign ext straight to item.ext and call ext.toLower() in the comparison. One snag: gtest can't stream a QString into a failure message, so the trailing << needs ext.toStdString(). The list keeps its mixed case ("JPG", "Bmp"), the near misses ("jpeg", "mov", "txt"), and the empty extension, and the expected set stays png, jpg, gif, bmp, mp4. The folder case after the loop is unchanged: an item named like a picture but marked isDir must still report no thumbnail.

In the folder-path test, the first Case uses /home/pat/Shared/ and /home/pat/SharedOther. The home-style prefix has nothing to do with the rule under test, so I'll shorten it to /s/Shared/, /s/Shared/docs, /s/Shared/docs/2024/ and /s/SharedX. The outside path has to keep its property: it starts with the root's text minus the trailing slash but is a sibling, not a child. /s/SharedX keeps that, so a naive prefix check would still be caught. The expected display "/ docs / 2024" does not change, and neither do the other three cases: the Windows drive folder with its D:\Photo near miss, the bare "/" root, and "C:\" against D:\Users. For the up suffix, the ternary can pick between two plain literals. Both branches are const char*, and the result converts to the const QString up just as before.

I'm leaving the QString::fromLatin1 calls in place where the values are held as const char*: in the Case struct fields and the bad page-info strings. Those are real conversions, and the failure messages stream those raw pointers. The page-info loop over bad inputs keeps its form.

After the change the tests should pin down exactly what they do now, and it's worth a careful read that nothing got weaker. No refusal or bad input may be dropped, the thumbnail expectation must still come from the lowercase list, and the sibling-folder case must still end with something other than a slash, so that enter(outside) is rejected on its own merits.